The name of the DSO data file whose record is on screen lives in a standalone global, LoadedDsoFileName. It sits apart from the rest of the on-screen record state, while other loose globals such as ProbeX10 and PositionSlider are being gathered into grouped state objects. The file name should be kept with the record on screen, so that loading, clearing and captioning all refer to one place. Behaviour must not change: captions, clearing on failed or rejected opens, and clearing on the next acquisition stay as they are.

Today LoadedDsoFileName is a free-standing std::string. ReadDsoDataFile sets it to the path on a good parse. It clears it when the file cannot be opened, when the error window is shown, and on a conversion error. ResetLoadedFileCaption clears it, and both view switches in DisplayPanel read it to build the "Orvex - " or "Spectrum Analyzer - " caption. The name belongs to the record currently displayed, so I want it to live as a FileName member of RecordOnScreen, in the same way that ProbeX10 and PositionSlider are moving under VerticalState. I rename the field rather than wrapping it, because every use is a plain read, assign or clear. That keeps the semantics identical. I still need to check that RecordOnScreen exists with this member, or add it, and that no other reader of the old global is left.

This special-files test seeds the name with earlier.txt, opens a special file through each reader, and expects the DSO reader to leave the name empty. The other readers must leave their state unchanged. Its state lambda joins the name with the caption, so it needs the new location too. The DsoFiles tests need the same rename. The assertions themselves should stay the same, so they confirm that the move changed no behaviour.